Components such as the image library are given a picture box's device context or image handle as a plain Long, but nothing lets the runtime turn that number back into the picture box's persistent image. They need a reliable way to reach the right image, and a stale or unknown handle must be recognised as such rather than pointing at the wrong surface.

Runtime today keeps the in-process class factories and the loaded libraries, and nothing else that components can look up by number. When a picture box hands its hDC or Image handle to a component, the component only gets an integer, so there has to be a runtime-owned table mapping Longs back to the surface. I am adding a map from int32_t to a forward-declared PictureSurface pointer, with register, find and unregister calls. FindSurface returns nullptr for an unknown handle. The table does not own the surface: the owner unregisters it before the surface is destroyed.

For handles I use a counter that only ever increments, starting from zero and pre-incrementing. That means no handle is 0, so 0 can keep meaning "no image", and handles are never handed out twice. The other option, reusing freed slots or casting the pointer itself, could let an old handle silently resolve to a different picture box. The picture box code still has to register its surface, publish the handle as its hDC or Image, and unregister it in its destructor. Tests should check that the first handle is non-zero, that successive handles differ, that FindSurface returns the registered pointer, and that after UnregisterSurface the same handle gives nullptr.